Turning the drum buss drive on or off is a hard switch between the oversampled path and a plain delay. The two paths do not line up in phase, and the oversampler comes back with stale filter state, so the switch can click. Separately, the dry signal in the dry/wet mix is matched only to the band split's phase, not to the drive's oversampler, so mixing dry with driven wet combs. I want drive changes to be smooth and inaudible at every sample rate, with the reported latency unchanged, and dry/wet blends to stay comb-free whether or not the drive is in use.

Right now DriveStage decides each block whether the drive is on: isActive() is true while the drive ramp's target or current value is above 0.001. When it is on, the block goes through the 2x oversampler and the curves. When it is off, the block only runs through latencyDelay, so the stage adds the same delay either way. Delay is the only thing the two paths share, though. The oversampler's filters and the DC blocker, which runs on the 2x signal and so acts at 40 Hz, give the shaped path its own phase and a low cut. Flipping between the paths in one sample is an audible step. On re-entry the oversampler also still holds whatever it processed last.

My plan is to fade between the paths over the same 20 ms the drive ramp uses, so fadeStep comes from rampSteps. The plain delay keeps running under the fade so there is always something to fade against, and per chunk I copy it into a through buffer. Before the oversampled path is heard again, I prime it with the last primeLength (256) input samples. Its filters ring for about 200 samples, so that much recent input settles them and the first output matches what it would have produced had it run all along. That means I have to keep the recent input in a buffer even while the drive is off. The running flag replaces the ramp test in isActive(), because the stage now counts as active until its fade-out finishes. reset() has to clear the fade too.

For the dry path I considered running the dry signal through a second oversampler, but that doubles the most expensive part of the stage for a signal that is never shaped. Instead I plan to measure the oversampler's impulse response, impulseLength samples long, and fit a 64-tap FIR to it on dryMatchPoints frequencies up to 0.46 of the sample rate. That is a little past 0.9 of Nyquist, where the match has to hold. The FIR runs with a base-rate biquad that reproduces the DC blocker's response. Each channel keeps a history twice dryMatchTaps long, so a window never wraps. The dry signal must follow the wet in the same per-sample proportion, so I record the fade at the start of the last block and its direction in dryFadeStart and dryFadeRising, and matchDry() replays that same ramp. needsDryMatching() stays true until the dry fade has fully fallen back to zero. At that point the dry-match state is cleared once, tracked by dryMatchClear, so the next start begins clean.

Edge cases to handle: the drive being switched back on in the middle of a fade-out, where the fade should turn around and not restart; blocks longer than the prepared size, which are split into chunks with the fade continuing across them; and the first start after prepare or reset, where freshStart tells me there is no history to prime from.

Elsewhere, I move the filters from juce::dsp::IIR::Filter to BiquadDesign::Biquad so the shaping filters and the dry-match blocker share one implementation. The buss processor's matchDryPhase also needs to apply the drive's matching alongside the band split. Its own needsDryPhaseMatching() should then report either one, and the band stage there gets a matching fade.

Tests should check four things. The latency is the same with the drive on and off. Switching on or off produces no sample-to-sample step beyond what the signal itself has. A primed oversampler's output matches a continuously running one. And with the drive at a barely non-zero setting, the matched dry signal cancels the wet deeply up to 0.9 of Nyquist, including partway through a fade.